The headless service talks to a supply through a USB serial adapter. If the supply stops answering and is swapped for a different unit while the adapter stays plugged in, the session carries on and sends the next commands, including writes, to the wrong supply. Once a reply has timed out, the supply should have to prove it is the same model and serial before anything else is sent, and the operation should fail otherwise. The service also needs to see how every transaction ended, for metrics and link supervision, and to check whether the port has hung up without sending anything.

Today `transactLocked` flushes, writes the request and waits for a validated reply until the deadline. A failure is thrown to the caller and nothing in the session remembers it. Nothing outside the session learns how transactions end. `isOpen` only tells whether a descriptor exists, so a port that has hung up still looks alive. A timeout is exactly the moment a unit could have been swapped behind the same adapter, and the next request may be a write.

I am putting the check inside the session, under `mutex_`, rather than having the service poll identity on its own. Only there can I be sure that no other thread's write reaches the port between "it timed out" and "it proved who it is". So I split the current body into `exchangeLocked` and wrap it in `observedLocked`. That wrapper reports each outcome to an observer and sets `doubtful_` on a timeout. `transactLocked` then runs `confirmIdentityLocked` first when an identity is guarded, a timeout has been seen, the port is open and the session is not refusing. The identity read goes through the same observed path, so if it times out it throws before `doubtful_` is cleared, and the next transaction tries again. A reply that does not decode counts as another supply. On a mismatch the port is closed, the observer hears `identityChanged` together with whatever identity was found, and the operation throws. `connect` resets `doubtful_`, because a fresh connection has just read the identity.

The observer runs on the transacting thread with the lock held, so it must be quick and must not call back into the session. Errors raised while the session is refusing are not reported. `linkDown` polls with a zero timeout and treats POLLERR, POLLHUP or POLLNVAL as down. The service has to install the guard and the observer, and clear the observer in its destructor, since the session outlives it.

Tests should cover several cases. After a timeout, a different serial gives `identityChanged`, a closed port and no write of the pending request. The same serial lets the request proceed. A timed-out identity read leaves the guard armed. A success reaches the observer with no error. `linkDown` is true once the port is closed.